`cmake --install` into a DESTDIR already places the filter, the PPDs, and each model's folder with its colour profile and erase bitmaps. It does not install the setup tool that writes a card's masks. Users must copy the program into a model's folder by hand and write its settings file themselves. If they get the title, mask size or mask pages wrong, the tool produces masks that do not fit that printer.

The install should put the tool into every model's folder, together with settings that match that model. Packagers who name a single folder at configuration should get the tool there alone. Packagers who turn the tool off should get none.

Today the install tests in this file check three things: where CUPS runs the filter, where it finds the PPDs, and what goes into each `<model>_driver` folder under the config root. For that folder they check the ICC profile and the erase bitmaps, which are 1016 high, all white and mode 0644. Nothing in the tests says anything about the mask tool. Whatever CMake does with it today is unchecked, and a user is left to supply the program and its INI.

The tool finds its folder through `/proc/self/exe`, and it reads its settings from that folder. That decides the shape of the install. A symbolic link from each model's `bin` folder to one shared copy would not work, because the tool would resolve to the link's target folder. Every model would then read one INI. So each folder needs a regular file of its own, mode 0755 and executable. I also want to check the first four bytes for the ELF magic, so that a shell wrapper or an empty placeholder cannot pass.

The settings differ per model, and the test has to state them outright rather than derive them:
- All models share `MAXL` 1016 and `SCALE_X`/`SCALE_Y` 3.2.
- Every model uses the title "Velmar <Model> 证卡打印机设置".
- `MINL` is 648 on the Morlen and 656 on the others.
- The Morlen has no black pages and erases the front only.
- The Quessa has both black and both erase pages.
- The rest have black front and back and no erase pages.

The tool's own Qt test feeds the per-model INIs from a settings directory and checks that the window shows the matching title, tabs and mask size. That test covers what the values mean, and this one covers that the right file lands in the right folder.

Packagers need two choices: the tool switched off, or a single folder named at configuration. The test reads these as `TARVO_INSTALL_TOOL` and `TARVO_INSTALL_TOOL_DIR`. CMake must pass both to the test target as compile definitions next to `TARVO_INSTALL_CONFIG_ROOT`, and the install rules must honour them. With a single folder, only the Tavik's settings go there. One edge case matters here: the single folder may be a model's own `bin` folder. The negative check, that no program or INI exists in a folder that should not get one, must skip a model folder equal to the single folder. Otherwise it would flag the file that is meant to be there.

For the INI I compare the whole `[CONFIG_PRINTER]` group as a map against the expected keys. A missing key, a wrong value, or a stray extra key then all fail in one readable message. A small line parser that tracks the current group is enough, since the file is plain `key=value` lines. I should not pull in a library for it. The INI itself should be mode 0644 and a regular file.

The test loops over the seven models with `SCOPED_TRACE`, so a failure names the model. It checks existence with `ASSERT` before reading, so a missing file stops that case cleanly instead of cascading.